The status and monitor subcommands read the printers but keep nothing of what they read, so the fleet record has no history of status changes. They should write to the fleet record. When the record cannot be opened, they should say why in a warning and go on reading the printers. With --no-record they should keep no record.

Today RunStatus and RunMonitor build their FleetStatusSettings from StatusSettings and never touch a record. The console, by contrast, refuses to start when its record cannot be written. That strictness fits a subcommand that sends, but status and monitor only read. A broken or unreachable record file should cost the history, not the read. So I want a shared helper beside StatusSettings that both callers can use. It resolves RecordPath and returns null when the path is empty (--no-record). It warns on err and returns null when RecordPath fails, for example when there is no home folder. It also warns and returns null when Record::Open in write mode fails, and that warning hints at --no-record. The subcommand name goes into each message.

Each caller keeps the unique_ptr alive for as long as it reads and sets settings.record to the raw pointer. Status also flushes at the end and warns with Problem() when the flush fails. The header needs <memory>. Tests should pin down four cases: a null record with no output under --no-record, a warning that names the subcommand when the path cannot be found, a warning when the file cannot be opened, and a usable record otherwise.